On printed sale documents, a long name in the closing signature block ("Получил", "Съставил" or "Предал") runs off its half of the frame, because each name prints as a single line. The names should wrap inside their own half. The frame and the signature lines should move down to make room, so nothing overlaps and the page stays correctly paginated. Separately, on stock notes priced with VAT, the sum and discount rows of the totals panel print different figures from the ones used when the columns are sized. Both should use the same texts.

Today DrawSignatures draws each name with one DrawText call. The box is one closing line high and runs from left + 20 to left + half, with dt::SingleLine set. A receiver or compiler name that is wider than that half is clipped or spills toward the other column. The frame height is fixed at 5 * line. The signature line sits at textTop - 3 * line. SectionHeight returns 6 * u + 20 for the closing section and knows nothing about how long the names are. So the layout cannot grow even if I let the text wrap.

I want wrapping that also feeds the layout. I'll move the two name strings into SignatureNames(), which returns pairs of left edge and text, so drawing and measuring use the same source. The right-hand label still depends on IsStockNote(). MeasureSignatureNames selects m_fonts.closing, calls DrawNameWithin with drawing turned off, and keeps the tallest of the two halves. It then restores the previous font, so measuring has no side effects on the DC. DrawNameWithin probably comes from the PrintPageFrame widget header, which I need to include. I should check its signature: which argument is the top, and what the final bool does. SignatureExtra() is the height beyond the one line the layout already reserves. It is probably computed once from MeasureSignatureNames during set-up, so SectionHeight can ask for it without a DC. I still need to confirm where that value is stored and that it is set before pagination runs. The same extra goes into three places: SectionHeight's default branch, the bottom of the frame rectangle, and signY. If any of the three is missed, lines will overlap or the page will break in the wrong place.

I could shrink the font until the names fit, or cut them off with an ellipsis. But a signature block names a real person, and dropping part of a name is worse than spending a few extra lines. Wrapping keeps the font the same as everything else in the closing block.

The totals rework is linked to how the columns are now sized. MeasureColumn no longer adds m_doc.totals to the Value column. That means whatever sizes the totals panel must see the strings that are actually printed. On a stock note with pricesWithVAT, the sum row prints sumWithVAT formatted with "%.2f" and the discount row prints discountWithVAT rounded. Neither is the raw totals entry. TotalsTexts() builds the whole list once, with the trailing blank and the VAT swap applied. DrawTotals then only indexes into that list, so the HasDiscount branch no longer builds those two strings inline. Any measuring code should call the same function instead of reading m_doc.totals. I need to check that callers index by SaleTotals rows and that the list always has SaleTotals::RowCount entries.

Edge cases. Empty names still give one line, so the extra is zero and the old geometry is kept exactly. A single word wider than the half probably depends on how DrawNameWithin breaks lines, so that needs a look. Only one half may wrap. The extra comes from the taller half, and both signature lines move together so they stay level. A non-stock note never takes the VAT branch, so its totals texts are just the totals entries with a blank added.

A test should cover three cases. A sale with a short receiver name should report the same closing-section height as before. A long name should raise that height by exactly the wrapped amount, and the frame bottom and signature lines should move by the same amount. For a stock note with VAT pricing and a discount, TotalsTexts should give the sum and discount rows in their VAT forms while the other rows are unchanged.